In the save dialogs, a user can type a name with an ending the program doesn't write, such as "out.txt". Such a save writes nothing, or writes a file of another kind under that name. The dialog should refuse such a name, say which endings it writes, and stay open so the user can pick again.

FileDialogOptions today carries filters, a default extension, and the overwrite and must-exist flags. Nothing says which endings a save really writes, so the Qt dialog accepts any typed name. I want a per-dialog list of written endings, where empty means any name is allowed. The check goes in the dialog's accept, not after it returns. That way the warning can show the refused file name and the allowed endings, and the dialog stays up for another try. The ending comes from the caller, not from the filters' patterns, because the icon save also writes .cur for cursor documents under its single icon filter.

SaveOneKindOptions defaults the list to its DefaultExtension. The icon save and export set their own lists. The match should ignore case, since "OUT.CUR" must pass. A test should type a bad name, expect a message box with the name and endings, then accept a good name on the second try.